The test host ignores the plug-in's preset-load "loaded" notification beyond its main-thread check. As a result, tests cannot see which preset a plug-in says it loaded. A malformed call, such as a file location with no path or a plug-in location with one, also goes unreported. The host should keep what it is told and flag malformed calls.

Today presetLoadExt.loaded only calls mainThreadCall with "preset-load.loaded" and drops kind, location and load key. The plug-in side is about to report presets loaded from its own preset bar as a file location with a full path and a null load key. That makes the host the only place a test can confirm the notification arrived and what it carried. I want to store each call in a new presetsLoaded vector next to presetLoadErrors. I reuse the PresetLoadError struct rather than adding a new type, with osError set to 0 and the load key held in message. A header comment has to document that reuse. If mainThreadCall fails, I return without recording, since that violation is already reported.

I also check the location rule: only CLAP_PRESET_DISCOVERY_LOCATION_FILE carries a path. So a mismatch between "kind is file" and "location is non-null" goes to HostRuleViolations::record, but the call is still stored. A null location or load key is stored as an empty string. Tests should cover three cases: a file load records the path with an empty key, a file kind with a null location is flagged, and an off-main-thread call records nothing.